When a cycle fails to start (say, an instrument is missing), the scheduler stops, and the metrics then look as if the operator had pressed Stop. Monitoring should show the run as still on, ended by an error, with a count of such runs.

In StartCycle, the catch path resets the worker, marks the thread data idle, stops Timer1, publishes metrics and shows "Exception in CML thread!". ButtonRunClick and ButtonStopClick start or stop the timer and publish. Neither sets the running flag itself, so the published value probably follows the timer. That would explain the problem: an error and a Stop end up looking the same. I'll make fMetrics.Running an explicit statement of intent instead. Run sets it true, Stop sets it false, and the error path leaves it alone. The error path also increments a new RunErrors counter before publishing.

The other toggle of the timer, CheckBox2Click, has to set Running from the box's state and publish too. The snapshot needs the new field, and the exposition needs a zenkar_run_errors_total counter plus revised help text for zenkar_running. A window test should pin this down. It runs a cycle and stops, then checks Running is false. Then it removes the multimeter and presses Run. It waits for the timer to stop and expects the exception message, Running still true and RunErrors at 1. A final Stop should bring Running back to false.